When a folder is added with subdirectories included, the walk follows symbolic links but only refuses to climb back up the path it was given. A directory reachable by two routes, such as the real directory and a link to it elsewhere, is searched twice, so its files are added twice. Every step also re-examines the whole path above it, and routes through links can grow very long. The walk should enter each directory exactly once, however it is reached, and it should stay sound in deep trees.

Today `AddFromSearch` recurses. For each directory the finder reports, it rebuilds a pattern from `GetFilePath()` and calls itself. The only guards are `IsDots` and `IsAncestor`. `Classify` computes it by asking a `PathAbove` whether the directory's device and inode match any prefix of the search root, from "/" down. That stops a walk from going in circles, but it does nothing about a sibling link such as "side" pointing into "sub.mp3/in". That target is not an ancestor, so it is walked once through each route and its files are added once per route. Each nested search also reopens its directory by full path, and one that finds a subdirectory stats every prefix of that path. The cost grows with depth, and link chains make the paths long.

The real need is a walk-wide set of directories already entered, keyed by identity rather than by name or route. `Classify` already gets `st_dev` and `st_ino` from its stat, so I keep them on each `Entry` as an `Identity`. "." and ".." keep it empty because they are never entered. `IsAncestor` and `PathAbove` go away. A single finder cannot know what other searches have visited, so the set of seen directories belongs to a separate walker, `CDirectoryWalk`. That class becomes a friend so it can reach the entries' identities and the search's open directory.

To avoid long paths, a subdirectory is opened with `openat` relative to its parent's descriptor, which `CFileFind` keeps in `m_dirFd`. Holding a descriptor at every level of a deep tree could exhaust the process limit. So the descriptor is kept only while a directory other than "." and ".." still lies ahead, which `DirectoryFollows` tracks against `m_directoriesEnd`, and it is released otherwise. The destructor now calls `Close()`, and I need to make sure `Close` releases the descriptor. The exact-name lookup path opens with `O_PATH` and must not leave anything open either.

The dialog keeps its depth-first order and reuses the wildcard for every level. Tests should check several things. A directory reached both directly and through a link is listed once. A link to "/" or to an ancestor is not re-entered. Dangling links and unreadable directories behave as before. The expected tuples lose their ancestor flag. A deep tree can probably be walked under a low descriptor limit set with `setrlimit`.